Some test files don't match the project's formatting style. Lines run past the column limit, `private slots:` lacks its indent, and long argument lists wrap unevenly. Running the formatter over these files shows spurious changes, and that noise drowns out real edits in review. The test sources should come out of the formatter unchanged, with no change in what any test checks.

In the period-check test, the expected report for the A4 device is written as a QStringList joined with '\n' and compared against the joined line texts. The list is currently wrapped by hand. `QCOMPARE(` sits alone on its line, and the elements are spread unevenly, so the layout is not what the formatter produces. Other test files have the same problem: over-long QCOMPARE and `if` lines, a one-line enum that is too long, `newRow` chains, and an unindented `private slots:`. So this is purely a layout pass, matching each file to the formatter's output. I am not rewording or restructuring any expectations.

The risk is accidentally changing a string while reflowing. The strings include Chinese text, trailing spaces such as "金額: 1500 ", and the "    發票金額: 0, 號碼: " lines that end in a space. Each of these must survive byte-for-byte, in the same order, and the count must stay at nine items. I'll leave the fvHeader and fvProgID comparisons as they are. Afterwards I'll rerun the formatter to confirm it produces no changes, then run the tests, which should pass exactly as before.